The DownloadBuffer test for reads stopping at markers while writers wait for room is unreliable. It finishes the buffer while a writer is still blocked and loops on a flag that may never be set. The test should check only the intended behaviour and end deterministically.

Right now the test calls buffer.finish() before it starts draining, and it carries a comment claiming this has no effect on the waiting writer's bytes. The loop then calls take() repeatedly. It breaks when take returns 0 and secondDone is set, or when got reaches 16 bytes. That mixes two concerns. Whether finish interacts cleanly with a blocked writer is a different behaviour from markers and back-pressure. A zero-length take after finish can also race with the writer's progress, and then the loop could spin or exit early depending on timing.

I want the reader to loop until it has 16 bytes. Each take is expected to block until the writer supplies data, so I assert that every call returns more than zero. I record reachedMarkers against buffer.read() on each pass. Only after writer.join() do I call finish(). The checks stay the same: the text is "0123456789abcdef", the markers are at 4 "four" and 12 "twelve", and the final take returns 0.